Every document kind has its own hand-written code for binding and reading its columns. Unassigned values, dates and NULLs get handled slightly differently in each place. Before moving all kinds onto one shared document store, I want a single agreed way to bind a value and to read a column back. I also want one way to print a time stamp in messages.

Today the variant helpers convert values to text, dates and date-times. VarToDate and VarToDateTime return an invalid value when nothing usable is held. There is no helper that states how a value is bound or how a column value lands in a record, so each store decides for itself. I want small helpers next to the existing conversions. VarBind turns anything VarIsClear into a plain QVariant so it binds NULL. VarBindDate binds only the day, and a date-time keeps its day. The read helpers return Null() when the column is NULL, and otherwise a typed int, double, QDate or QDateTime. DateTimeText formats "yyyy-MM-dd HH:mm:ss" through SqlDialect::parseDateTime.

I am putting these in the variants module rather than inside the new store templates because kind-specific code and messages probably need them too. Edge cases: an unparseable date binds NULL and reads as Null(), and a zero integer stays 0, not Null. Tests should pin down each of these, plus the date-time-to-date truncation.